The azimuthal equidistant formula is written out twice. The map projection in TMapping::ProjectAzimuthal has one copy, and the warped mapping's LatLonToImage has another, which differs only in its centre latitude, longitude offset and scale. Any fix to one, such as the guard for the centre and the antipode, has to be repeated by hand in the other. I want a single shared implementation, used by both places and declared next to WrapLongitude, with the results left exactly as they are now.

ProjectAzimuthal first rejects points 12000 or more from the centre. It then works out cosC from the sine and cosine of the centre latitude. When |cosC| is below 1 it sets c = acos(cosC) and k = scale·c/sin(c), and gets x from cos φ·sin λ and y from the usual north component. Otherwise x and y stay at zero, which covers both the centre and its antipode. TWarpedMapping::LatLonToImage repeats the same lines, using the reference latitude, a wrapped longitude difference and ViewScale. I'll pull the math out into a free function, AzimuthalEquidistant. It takes the centre's sine and cosine, λ, φ, the scale, and x and y as out-parameters. I'm not making it a TMapping method, because the warped mapping has its own reference fields and scale. Passing the precomputed sine and cosine avoids recomputing them on every call.

Inside the function I'll zero x and y first and return early when !(fabs(cosC) < 1). This keeps today's behaviour and also handles NaN: a NaN cosC fails the old test and gives zero, and it gives zero here too. Each caller still does its own work before the call, namely the 12000 distance cutoff in one and the WrapLongitude step in the other. The declaration gets a comment saying which way x and y point, what units they are in, and that the degenerate case returns (0, 0). The existing fit tests, such as the pass across the date line and the GAC pass, should keep every tie point within 0.01 pixel, which shows the output has not changed.